Setting autostart with options like --each-screen or --lock-screen breaks the sign-in entry today. The entry-writing code assumes every option carries a value, so it swallows the next word. The sign-in entry must copy options that take no value on their own, so the saved command reproduces what was asked.

In EntryArguments, after the parse, I walk the words and push each into the arguments for the autostart entry. Any word starting with "--" is taken to have a value, so I also push words[++i]. For --file and --config that value becomes a whole path. That held while every wallpaper option took a value. Now the wallpaper command gains --each-screen and --lock-screen, which take none. Given "autostart on center --each-screen --mirror cross", the loop treats --mirror as the value of --each-screen. It then pushes "cross" as a plain word, and the entry comes out wrong. If a flag is the last word, words[++i] reads past the end of the vector.

The fix is to skip the value step for flags. I will ask IsWallpaperFlag, declared next to the parser, so the list of value-less options lives in one place instead of being hardcoded here. The comment should then say that only non-flag options have values. A test should run "autostart on center --each-screen --mirror cross" and check that the entry holds " center --each-screen --mirror cross --pattern random", with the flag kept and the next option's value left intact.